The real program's model only ever creates the contact machine. It never gets a way to create the MCU loader machine, so the real program has nothing to build a loader with when one is requested. The real model should be able to produce loader machines the same way it produces contact machines, with tests still able to supply their own.

Today the header declares CModel as the model whose expected device is always the MT6402 and which creates the contact machine. The real contact machine comes from DefaultContactMachineFactory, which the machines subsystem defines. CModelBase already holds a loaderMachine_ and a SetLoaderMachineFactory setter, but nothing real supplies a loader factory. I mirror the contact approach. I declare DefaultLoaderMachineFactory next to DefaultContactMachineFactory, and the machines subsystem defines it to return a new CMcuLoaderStateMachine bound to the model. CModel's constructor installs it with SetLoaderMachineFactory, next to the firmware folder provider. I choose this over building CMcuLoaderStateMachine directly inside CModel because it keeps the model free of machine headers, and the base stays testable through injected factories.

Other parts need to change too. The CModel comment should mention loader machines, the model source's header comment should say "the machines", and FakeLoaderMachine needs real overrides. Those overrides cover the device name, file name, retry counts, Verify and StartLoad, and they record each Verify argument and each StartLoad window. Tests should check that the base creates a loader through the injected factory. They should also check that Verify's "always" flag and StartLoad's window reach the machine.